When the home folder's name is not valid UTF-8, the save panel hands downloads a "/proc/self/fd/N/..." path. That path means a different file in any other process and after a restart. Recorded downloads, their staging files and failure messages should name the real folder and reach the file by its actual bytes.

Right now the store keeps the destination URL exactly as the panel returns it. stagingPath takes the folder from destination.toLocalFile() through QFileInfo, and failureText quotes toLocalFile() as well. For a home whose name is not UTF-8, the panel's place is a descriptor path under /proc/self/fd. It only means that folder inside this process while the descriptor stays open. So a second store, or the next start, would look somewhere else. Decoding the URL to a QString also loses the non-UTF-8 bytes.

My plan is to record the destination as the folder's real native path (UserFolders::nativePath), percent-encoded byte for byte. Every file operation then goes through existingQtPath of those bytes. Because that call can fail, stagingPath returns empty when the folder cannot be reached, and removeStaging skips an empty path. A destination directly under "/" keeps an empty folder prefix. Failure text falls back to shownName when the file cannot be reached. The test should cover a plain home and a non-UTF-8 home, and check:
- the recorded URL,
- destinationPath,
- the staging path's native bytes,
- the written contents,
- the failure sentence,
- that a second store reads the same place back.